When the switcher disappears during an EDID download or read, the user sees the lost-connection message and then, about two seconds later, a second "Time Out!" box. The EDID window's status also ends as "Time Out!". The user should get only the lost-connection message, and the EDID window should report that the connection was lost.

Right now, when the port dies, MainWindow::onConnectionLost stops the watchdog, marks the port closed in the connection panel and shows the lost-connection message. It does nothing about an EDID transfer that is under way. That transfer's acknowledge timer keeps running, so EdidTransfer::timeOut fires later, sets the status to "Time Out!" and pops a second message. I don't want to change timeOut itself, because a real missing acknowledge still deserves that box. Instead, onConnectionLost will tell edidTransfer_ directly, before showing its own message, if a transfer object exists.

The new connectionLost on the transfer clears start_Read and slave and stops the view's timeout. It sets a "Connection lost." status and adds no message box of its own. It also has to cope with view_ being null. The existing download test then expects one message and that status. A new test should cut the link in the middle of a read and assert the same outcome. It should also wait past the timeout and check that CPU use stays low while the port is gone.